When the branch currently being worked in is renamed from the company editor's branches section, the side panel keeps showing its old name until the user moves to another branch or starts a new session. The panel should show the new name as soon as the edit is saved. The name should also be displayed the same way it is on a normal branch change, so that a name containing "&" appears exactly as it does elsewhere in the panel. Otherwise the user sees a stale, misleading label for the branch they are about to issue vouchers from.

Today `TPanelMenu` writes the branch name into `TxSucursal` in only two places. One is `inicializaSucursal`, when the session starts. The other is `mueveSucursal`, when the user steps to another branch. Each then calls `inicializaSeries` to refill `CmbSeries`. Any other path that refreshes the panel for the current branch reloads its series but never touches the label. So after a rename the old name stays on screen. My guess is that saving in the company editor ends up calling `inicializaSeries` with the reloaded branch, but I still need to confirm that path.

I want the label to be written in a single place. I could add another `setText` wherever the editor's save finishes, but that copies the display logic into a third spot, and it will go stale the next time someone adds a refresh path. Instead I move the `ContextoTrabajo::nombreMostrado` call into `inicializaSeries` itself. Then every path that reads series from a branch also takes the name from that same object. The two existing callers drop their own `setText`. A null branch still clears the label, as `inicializaSucursal` did before. I also update the header comment on `inicializaSeries` to say it now sets the name as well.

The test should go through the real UI. It adds a branch "Centro" and moves to it with `TxSucursalRight`, then checks the label. It opens the editor through `TxEditar` and the branches legend, and selects "Centro" in `CmbSucursales`. Because `SucursalesFrm` is modal, a zero-delay timer renames it to "Centro & Sur", fills a postal code so the form can be saved, clicks `BtEditar`, and rejects the dialog if it is still open so the test cannot hang. The test then checks that a branch named "Centro & Sur" exists and has `SUCURSAL_DEFAULT` as its number. Finally it checks that the label reads "Centro _ Sur", which is the ampersand form `nombreMostrado` produces.